Saving output files does not work on Windows. The code that writes a file safely (through a temporary file in the same directory, then a rename over the target) depends on POSIX-only calls and headers and assumes '/' is the only path separator. The Windows runtime's rename also refuses to replace an existing file. Saving should build and behave correctly on Windows: replace existing files, keep output bytes exact, accept backslashes and drive letters, and still write in place to devices such as NUL and to files with more than one hard link. POSIX behaviour should not change.

Today save_output stats the target. If it exists and is not a regular file, or has more than one link, the data is written in place. Otherwise temp_create makes a temporary file next to the target. save_by_rename copies the old permission bits onto it with fchmod, writes the data, closes it, and renames it over the path that link_final_path produces. Almost every step uses something Windows lacks or treats differently: unistd.h, readlink-based link following, clock_gettime and getpid for the random name, open with O_CLOEXEC, fchmod, and a directory split that only knows '/'. The other file has the same problem, because mkdir there takes a mode argument that Windows' _mkdir does not accept.

My plan is to keep the algorithm as it is and move each platform-specific step into a small helper with two bodies: temp_seed, temp_open, mode_copy, file_replace and write_in_place. A separate Windows save routine would duplicate the ordering and cleanup logic, which is the part that is easy to get wrong. With small helpers, save_by_rename and save_output read the same on both platforms, and the POSIX bodies are the old expressions moved as they are.

The real behavioural gaps are these. The CRT's rename fails when the destination exists, so file_replace uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. The temporary file must be opened with _O_BINARY, because otherwise every newline byte in the output is expanded to CRLF and the saved file is corrupted. _O_NOINHERIT plays the role of O_CLOEXEC. Windows has no permission bits beyond read-only, and a read-only target is refused earlier because it cannot be opened for writing, so mode_copy does nothing there. Symbolic links are not followed on Windows, so link_final_path just returns a copy of the path. I also make link_read POSIX-only.

The in-place check needs the most care. On Windows the C runtime's stat reports st_nlink as 1 and does not recognise NUL or CON as devices. The old test would then rename a temporary file over a hard-linked file, or try to rename over NUL. So write_in_place keeps the S_ISREG test and then opens the path with CreateFileA without requesting any access. It writes in place when GetFileType is not FILE_TYPE_DISK or nNumberOfLinks is above 1. If the open fails, as it does for a path that does not exist yet, it returns false and the rename path is used.

Path handling becomes a backwards scan for either separator, plus a drive prefix. dir_part_len keeps the separator for a root, so "/x" gives "/" and "C:/x" gives "C:/". A bare drive such as "C:x" gives "C:". When temp_create builds the temporary name, it must not append a '/' after a drive alone, because "C:name" means relative to that drive's current directory. On POSIX, drive_prefix_len is always 0, so the scan matches the old strrchr result. I still need to check that close, unlink and anything used in save_in_place compile under the Windows runtime. In the other file, make_one_dir switches to _mkdir.

Tests should cover dir_part_len for "file", "/file", "a/b", "a\\b", "C:file", "C:/file" and "C:\\dir\\file". They should check that saving over an existing file on Windows replaces it, and that data containing newline bytes comes back byte for byte. A file with two hard links should keep both names sharing the new content. Writing to NUL should succeed without leaving a temporary file behind. On POSIX, the existing permission-preservation, symlink and hard-link cases should still pass unchanged.